Every JsonDocument lays out its tape as soon as it is built, even when nobody ever reads the value. Documents that are made and then only copied, stored or passed along still pay that parse. Build the tape only when the value is first read, and keep reads from several threads correct.

Today every JsonDocument constructor serializes the value into the shared Data's text and then runs tape_of on it at once. That includes the one built from a JsonView, the one built from a Json, and the static null document. root() just returns data_->tape.root(). Data is held as shared_ptr<const Data> and copies share it. So deferring the tape means filling it in later, inside a const object that other copies and other threads can already see. I make the tape mutable and guard it with a mutable std::once_flag in Data. root() then does a call_once that runs tape_of(text) before returning tape.root().

I choose call_once over a lock taken on every read because it makes later calls cheap, and it is exactly "do this once, from any thread". root() moves out of the header into the source file, and the header needs to include <mutex>. The null document now waits too, and is laid out on the first read by anyone. The class comment should no longer claim that the tape exists from construction. A test should show that root() still reads correctly for each constructor and for the default null. It should also cover copies that share a document and call root() at the same time from several threads, where the tape must be built once and the views must match.